On the GPS plate, some button captions spill past their buttons: "Update/remove selected" runs over the neighbouring "Join up lines" button. In the table, dates run into the distance column, and this is worse when a row is selected and drawn larger. Every caption, including the alternate captions shown after toggling a button, should stay inside its button. Every table cell should stay inside its column so the plate is readable.

Today draw_button fills and frames each button's rectangle, then writes the caption at a fixed scale of 0.3, starting 4 pixels in from the left edge. It never measures the text. A long caption simply runs on past the right edge. The Update button is only 15 pixels tall (240 to 255), so there is no room to wrap it. The table cells have the same problem: each is drawn at its column start with no limit on its width, and the larger font of a selected row pushes the date into the next column.

I will measure the caption with cv::getTextSize, using the same font that text() draws with. If the caption is too wide and the button is at least 22 pixels tall, I split it at the last space and put it on two lines. Otherwise I shrink the scale until it fits. Shrinking alone would make "Update/remove selected" unreadably small, so I will give Update a taller and slightly wider box (232 to 257) to allow the two-line path. The hit rectangle in kButtons is the same one used for drawing, so clicks follow the new box. The table needs the same width limit per cell. I will also move the distance column a little right of the date column so that a whole date fits.

The test should render the plate and scan the button band for bright caption pixels. Any such pixel that gps_plate_hit places outside every button is a failure. The scan runs once on the first captions and again after clicking the toggling buttons ("Reshow selected points", "Un-join lines", "Unlink extremes"). It also needs a minimum count of inside pixels so that a blank band cannot pass. Then I select a row and check that a thin strip just before the distance column stays dark.